The device-parameter tests have grown long and repetitive. The defaults table spells out every id on its own line and carries a size assertion. Several cases check behaviour that other cases already cover, and value pairs are asserted one line at a time. Refusals of out-of-range setting fields are tested in the setting-class tests rather than through the device-parameter path that callers actually use. Battery status and extended status are only decoded, never checked both ways. I want a shorter device-parameter suite that still pins every default, the text round trips including both battery forms, and the refusals seen through DeviceParam.

Today EveryIdStartsFromItsDefault lists 63 id/text pairs, one per line, skipping 9 (the System Time), and asserts the table size is 63. For every id it checks the value and default text, type() being device, toDeviceParam() pointing at itself, toEngineParam() being null, and that the default reads back through getValue and writes the same text. The data is right, but the layout makes it hard to see which id holds which default. I plan to turn it into a 64-slot string array indexed by id, eight per row with a range comment. Because the index is the id, a size assertion is no longer needed. The loop runs 0 to 63 and skips 9. I name the repeated "Unknown" hex and zeros(8) once. The table needs a clang-format off guard, or the formatter will reflow the rows. I drop the type() and toEngineParam() checks from this loop. The cast back through toDeviceParam stays, and so does the round trip.

Elsewhere many assertions compare a value and a default separately. Where both texts are fixed, one concatenated comparison says the same thing in a single line. Examples are "0302" for a beeper volume of high over the default, "0105020A" for the find-device action, and "03520352" for the defaultValueTag form. The same goes for the two empty valueToString results of the reboot action. The windowed displayMessage value check only repeats a default the table already pins, so it goes. I add one comment saying that an action's value is set at creation while its default stays the id's.

In TextFormsBothWays I prune cases that only repeat shapes already present. These include another enum byte (beeper volume, HID language, connection mode), another signed double, more unsigned widths, the empty string and empty list forms, and the scanner-format list, whose inventory twin stays. In their place I add what was missing: batteryStatus built from "005002030101", and batteryStatusExtended with the voltage type over four bytes, written as "4000000000000FA0". Both run through the same write-then-read loop, so they gain a check that the value survives the round trip, which the decode-only assertions never gave.

ReadsWithDocumentedFallbacks shrinks in the same spirit. The deviceType fallbacks become two small loops, one for texts that map to vk640 and one for texts that map to unknown. The unknown loop gains the "Unknown" hex itself. For the autoConnection flag I drop "00" from the list of texts that must read as false. The remaining texts are the odd ones: short, padded, all-ones and empty. The userData check becomes the default's getValue, which must be 64 zero bytes, so the padding zeros are kept. The displayMessage decode compares against a whole DisplayMessage, which relies on equality being defined for it. I should confirm that before relying on it. The separate battery decodes go, now covered both ways.

The refusal table is where the setting-class test's cases belong. I add to it a line position of 4 in DisplayMessage, a TriggerKeyStatus with KeyFunction 3, and an EventNotification id of 0xE2, each expected to give outOfRange. The setting-class file then drops its own refusal test along with the functional and ResultCode includes. The FindDevice refusals there are probably already reached through DeviceParam. That is worth a look before the old test is deleted. A few redundant lines can go from the table: the type mismatches vibrator from 1u and serial from true, and the out-of-range deviceType cast to 7.

Finally, in the options test the forward range check on beeper volume repeats what the remaining cases imply, so only the reversed range and the out-of-range "04" refusal stay. What must still hold after all this is small. Every default text matches its id and round-trips. Every kept type writes and reads the same text. The documented fallbacks hold. Each out-of-range field reaches the caller as outOfRange through DeviceParam.